Automatic scrolling state and controls (the timer, delay box, direction menu items, scroll container) sit directly on the main form, mixed in with everything else. The aim is to group them in one place of their own, so the form is easier to follow and the scrolling behaviour can be handled as a unit, while the keyboard selection handler keeps its current behaviour.

Today the key handler refuses to act when there are no visible rows, or while automatic scrolling runs. It checks the latter through form.Timer3->isActive(), because rows drift away during scrolling, just as they do under the pointer. Once the scrolling members move off Form1 into the grouped scrolling part, reached through form.Scrolling, this check has to go through that member. The condition itself stays the same: an active timer still means return true without touching the selection. I also need the header that declares the new type, chrome/ScrollBar.h, so the member access compiles.

Other places change the same way. PageSelection reaches Timer3 and PictureScrollContainer through window_.Scrolling, and the auto-scroll and HTML view tests reach AutoScrollPrimed, StartAutoScroll, mStopScroll_Click and the rest through form->Scrolling. Any other callers still need a look. A test should pin down that a key press while Scrolling->Timer3 is active changes nothing in the selection.